When a new task is rejected because of its byteCheck, the message should show the number that was actually judged. Today it shows the raw JSON text of the byteCheck member. When the key is missing, the check treats it as 0 and reports "no content selected" for a non-package task, yet the message prints whatever the member's JSON looks like rather than 0. The byteCheck rules should also work on a plain number, without needing the JSON request around them. Messages for every other key should read exactly as they do now.

Right now NewTaskParamFault reads byteCheck with JsonMemberInt(...).value_or(0) and passes that number to ByteCheckFault. It also passes the whole param object. Every fault message is built through Invalid(param, "byteCheck", ...), which formats the value with MemberJson(param, key). So the number being tested and the text being printed come from two different places. When byteCheck is absent, the test runs on 0, but the message is whatever MemberJson makes of a missing member. That is probably nothing like 0, which leaves "byteCheck is invalid: … (no content selected)" hard to read. The param object is also the only reason ByteCheckFault needs a JSON request, which keeps it from being used on a value that came from somewhere else.

My plan is to split Invalid. A new overload takes the key and an already-rendered value, and owns the " is invalid: " text and the optional " (why)" suffix. The existing Invalid(param, key, why) then forwards to it with MemberJson, so sumPat and the other keys produce the same text as before. ByteCheckFault drops the param argument, renders the int once with std::to_string, and uses that string in all four faults: negative, bits outside kKnownBits, a done bit without its content bit, and no content selected for a non-package task. I am not building a temporary JSON member just to print it; formatting the int says directly what was checked. The order and conditions of the checks stay the same, and so does the package exemption, which still comes from kind == kKindPackage.

Edge cases: a negative byteCheck now prints its signed decimal value. A missing key on a non-package task now prints 0 along with "no content selected". For a value that is present and in range, the printed number is probably the same as the old JSON text, but I should check how MemberJson formats integers. Tests should pin down the missing-key message and the exact messages for each of the four faults. Other callers of ByteCheckFault, if there are any, need a look to drop the param argument.